Two file-writing routines, the one that replaces a file atomically through a temporary file and the one that creates a new file exclusively, each carry their own identical copy of the loop that writes every byte, retries on interruption, treats a zero-byte write as an I/O error, then flushes to disk and closes. The duplication means any fix to how partial writes or flush and close errors are handled must be made twice and can drift apart. I want that behaviour to live in one place, with both routines keeping exactly their current results and error numbers.

Today replaceFile opens a temporary file beside the target and may copy the old mode with fchmod, recording any failure in err. It then writes bytes in a loop that retries on EINTR, stores errno on any other failure, maps a zero return to EIO, and advances on progress. After that it calls fsync only if err is still 0, and closes no matter what, keeping the first error. writeNewFile opens with O_EXCL and runs the same loop, fsync and close starting from an err of 0. The two copies match token for token, which is why I want to share them.

I'll pull this into one helper that takes the fd, the bytes, and an error already present, and returns the first error number met, or 0. Passing err in instead of having the helper begin at 0 matters for replaceFile. If fchmod fails, the current code skips both the writes and the fsync but still closes the descriptor. Folding that case into the helper keeps exactly that order and means the caller never has to remember to close on an early failure. The other option is to let the caller check err first and close by itself. That puts back the branching I'm trying to remove and makes it easy to leak the fd. writeNewFile simply passes 0.

A few edge cases need to hold. An empty bytes skips the loop and still runs fsync and close. A close failure is reported only when nothing failed earlier. errno must be read right after the failing call, and the helper does that just as the loop does now. Afterwards replaceFile still renames only when err is 0 and unlinks the temporary file on error, and writeNewFile still unlinks the path on error. The helper's callers stay these two. Other writers in the project probably use the same pattern, and that is worth checking.

Tests should pin down that both functions write the exact contents. They should also confirm that replaceFile keeps the old file's mode, that writeNewFile on an existing path returns EEXIST and leaves that file alone, and that an empty payload makes an empty file. If a failing write can be forced, for example through a full filesystem, they should check that no temporary file or partial new file is left behind.